The kinds of recorded drawing operation in the layout output are named kText, kLine and kFill. Those names say little about what each op does, and they do not line up with the Painter calls that PaintLayout dispatches them to: DrawText, DrawLine and FillRect. Anyone reading or producing DrawOp lists has to work out which painter call each kind means. The kinds should be renamed to mirror those painter operations so the mapping is obvious, and layout and painting should behave exactly as they do now.

DrawOp carries a Kind tag that is read in several places in this file. TextOp builds text ops. Flow::Element emits a horizontal rule as a line op. Flow::Table emits cell and table background fills and four border lines per cell. Block's merge translation and LayoutDocument's padding pass both shift coordinates, and both check for the line kind, because only a line stores a second point in X2/Y2. A fill uses X2/Y2 as width and height, so those must not move. PaintLayout then switches on the kind and calls DrawText, DrawLine or FillRect on the Painter.

The problem is one of naming, not logic. kText, kLine and kFill read like content categories. The painter calls they stand for are DrawText, DrawLine and FillRect. kFill is the weakest: it does not say that the filled shape is a rectangle. The header comment also has to explain that X2/Y2 are width and height for a fill. I want the enumerators to be kDrawText, kDrawLine and kFillRect, so that the case labels in PaintLayout match the calls they make and a reader can go from an op to its painter method without thinking.

I could switch to an enum class, or add comments to the enum, but neither fixes the mismatch in the names. An enum class would also change how every use site is spelled without making the meaning any clearer. A plain rename of the unscoped Kind inside DrawOp keeps the DrawOp:: qualification that the code already uses, so each use site changes only its identifier. In the struct, the default member initializer for Type must become kDrawText so that a default-built op is still a text op, as it is now.

The places I must keep exactly as they are are the conditional shifts. In Block's translation, X2 and Y2 move only for the line kind. In LayoutDocument, Y2 gets the padding only for lines. If either check pointed at the fill kind by mistake, table backgrounds would get the wrong size. The switch in PaintLayout has no default, so a missed case would not be caught at runtime. A compiler warning for an unhandled enumerator is probably the only guard, so I should rename all three cases together. Any other code that builds or reads DrawOp, such as renderers or tests elsewhere, probably uses the old names and still needs a look. Because the old names go away entirely, the compiler will flag any I miss.

A test should lay out a document with text, a horizontal rule and a table that has a background and borders. It should then check the op kinds and coordinates: a line's end point is shifted by padding and by block offsets, while a fill's X2/Y2 stay equal to its width and height. A recording Painter fed by PaintLayout should show one call of the matching method for each op, plus the initial background FillRect.